Fighters have no hair texture of their own: there is no way to load a player's hair from their custom folder, and nothing to fall back on. Each fighter should get hair.tga from their own custom folder if present, otherwise Zuli's default. A clear error should appear when even the default is missing.

The player-assets header already declares per-player loaders for the clan icon, ground and dq textures, and the custom/<name>/<PART>.obj items. These take an explicit directory, or refuse unsafe names. I am adding a hair loader next to them that takes only the player index. It reads name_lower from the player, joins it under custom only as a bare name through path_join_bare, and loads "hair" with the false flag that the other loaders pass. If that fails, it tries custom/zuli. If both fail, it writes "failed to load custom/zuli/hair.tga" to standard error and returns 1. It also returns 1 for an invalid player or a missing hair texture object. The name comes from a server or a replay, so a name like "../bob" has to fall through to Zuli's hair and never reach another folder.

The layer hooks need to pass this function, along with the replay-cache hair snapshot store, through the hair hooks. A test should cover a fighter who has their own hair.tga, a fighter whose folder lacks one, a traversal-style name, the exact stderr text when Zuli's file is gone, and a player with no texture slot.